The companion programs (the graph window, scenario comparison and the Monte Carlo statistics viewer) get started by the bare names in their command lines, such as "kvplot3.exe". That suffix does not exist on this platform. When a companion is missing or cannot run, nothing is reported, so the key just looks dead. Companions should be looked for beside the running program first and then on the PATH. They should be started with exactly their arguments. When one is missing or refuses to start, the user should get an Execution Error message that names it.

Today StartCompanion splits the command line into words and takes the first word as the program. It hands that word and the remaining arguments straight to the UI's StartProgram and returns whatever that gives back. A comment says a missing companion is deliberately not reported. Two problems follow. The command lines carry Windows-style names like "kvplot3.exe" and "kvcomp.exe", and those files do not exist here. And because nothing is reported, a failed launch is silent. The existing test even asserts three launches, two of them with ".exe" names, and no messages, which locks in that behaviour.

My plan is to keep the command lines as they are and strip a trailing ".exe" from the name before looking it up. The lookup goes into FindCompanion. It checks the running program's folder first, read from /proc/self/exe, and then each PATH entry, where an empty entry means ".". A candidate counts only if it is a regular file and executable. A name that already contains a slash is checked as-is. I could rewrite every call site to drop ".exe", but one normalisation in StartCompanion is smaller and leaves the existing command strings untouched. I'd rather look beside the program first than rely on PATH alone, because companions are probably installed next to the main executable.

Tests can't rely on /proc/self/exe pointing anywhere useful, so I'm adding SetCompanionDirectory to override the "beside" folder. Once set, it wins even when it is set to an empty string. That means resetting it with "" at the end of the test disables the beside lookup rather than restoring the default, so the test should not depend on the default afterward. Both new functions need declarations in the header next to StartCompanion, along with an updated comment.

There are two failure cases and each gets its own message. If the lookup finds nothing, the message is "The program NAME could not be found beside Tillory or in the path." with caption "Execution Error", using the stripped name. If the file is found but StartProgram fails, the message is "The program FULLPATH could not be started." Both cases return 0, and a successful start returns 1.

The test builds a "bin" directory holding an executable kvplot3 and a non-executable kvcomp. It builds a "path" directory holding kvplot3 and kvviewer, and points PATH at it. It checks several things. kvplot3 should resolve to the copy beside the program even though PATH also has one. kvviewer should come from PATH with no arguments. kvcomp should produce exactly one not-found message, since a non-executable file is skipped. With the fake screen's allowed programs cleared, a found kvplot3 that fails to launch should give the "could not be started" text. The test also has to restore PATH and reset the companion directory when it finishes.